Choosing New or Open throws away whatever was typed into the study (the grid rows and the edited title) without asking. Closing the window already asks about unsaved work. New and Open should ask the same Yes/No/Cancel question, so that typed work is never lost silently.

Today the Qt wiring test expects commands.onNew() to empty the grid at once when there is no result file, with no question shown. The title has been edited and never saved at that point, but New only asks when the result file exists, so the edit is dropped silently. The fix is to put the same unsaved-changes prompt that closing uses in front of New and Open, with the same buttons. Yes saves first, and abandoning that save stops the command. No discards the work and does not ask again. Cancel keeps everything.

In this test I expect exactly one more message after onNew. I answer No first, and then the grid is empty and CurrentStudyFile is cleared. Existing tests that only check the result-file question need to mark the study unchanged first, so that the new question does not take their queued answer. Open should never show the browser on Cancel, and should not ask at all when nothing was typed.